The rule that turns the engine's 5-5-5 colours into 8-bit channels is written out by hand in several places: the canvas lookup table, the picture list thumbnails, and the export code. These copies can drift apart, and then the window, the list and saved files would show one picture in different colours. One shared rule should serve all of them.

Right now `Rgb555()` in the canvas builds a 32768-entry `QRgb` table. For each index it splits the value into its 5-bit channels and widens each one as `c << 3 | c >> 2`. The thumbnail code widens the same way, and the export header has its own `Widen5` and `ScreenToRgb`. I'm moving `TRgb` and `ScreenToRgb` into a shared `vlmcolor.h` under namespace VLM, and the canvas table will call `VLM::ScreenToRgb` once per entry. The table itself stays, so drawing is still a lookup per pixel. The point is only to have a single widening rule, with no per-pixel calls during painting. The loop index becomes `size_t` and is bounded by `t.size()`. It is cast to `uint16_t` for the call, which works because every index is below 32768. The comment should now say why the table exists.

Everywhere else has to change as well. The thumbnail code calls the shared function. The export side drops its copies and uses `using VLM::TRgb`. The image helper comments should name `ScreenToRgb`. A test should pin down a few points. Channel 0 maps to 0 and 31 maps to 255. Bit 15 is ignored when it is set. The canvas table entry for each colour matches what `ScreenToRgb` returns, which proves the window and saved files agree.